Every refresh of the client's files opens each file by a path that is usually already full, yet the open still resolves the path again and copies the name. Callers holding a full path should be able to hand it over and have it kept unchanged.

Today `CFile::Open(const char*, unsigned)` first turns the name into the absolute path it stores in `m_strFilePath`. When that step fails, it stores the raw name and calls `Fail(errno)`; otherwise it goes on to set the flags and open. The refresh loop that reloads the version, work-unit, state and user files calls this with names that are already full paths. So each time it redoes the resolution and copies a string it could simply take. I will move everything after path resolution into a private `OpenFullPath(openFlags)` that opens whatever `m_strFilePath` holds. The existing overload then ends by calling it.

I will add an `Open(CString&&, unsigned)` overload. When the name is a plain absolute path, it calls `Close()` first, then moves the string into `m_strFilePath` and opens. Any other name, such as a relative one or one the plain-path check rejects, goes through the old overload, so resolution and the failure path behave as before. I prefer taking an rvalue over adding a flag or a second `const char*` entry, because the point is to avoid the copy. `SeekToEnd` probably has no remaining callers; I need to confirm that before dropping it from the header too. Tests should check three things: a plain absolute path is stored exactly as given; a relative name still resolves as it did; and opening a missing file by full path reports that path.